The status bar's CAP, NUM and SCRL panes always show their labels, even when the key is off. They are only greyed out, or given a style property that may style nothing. An unlit lock key should show an empty pane that keeps its place and width, like a lamp that is off. The text should appear only while the key is on, so users can tell state at a glance.

Right now CreateStatusBar builds each indicator QLabel with its text ("CAP", "NUM", "SCRL") baked in at construction. UpdateIndicators then only calls setEnabled and sets a "lit" dynamic property from QueryLockKeys. So the text never goes away. A disabled label still renders its text, just dimmed. Whether anything styles "lit" would need a look, but relying on a stylesheet for an on/off lamp is fragile. I'll make the text itself carry the state: empty when unlit, the key's name when lit. That means UpdateIndicators needs each pane's id, text and which LockKeyState member to read. Duplicating the triples in both functions invites drift, so I'll put them in one table that both loops walk, with a pointer-to-member for the key flag. The setEnabled/property calls go away.

An empty label must not collapse. The existing minimum width, based on "SCRL" plus 10, still covers that, and the pane stays visible. The test should use a fresh frame on the offscreen platform, where no key is probably reported lit. It should find the three Panel-framed labels in the status bar and assert that each has empty text, is visible, and is wider than "SCRL" measured in its font.